The tool cannot read PHYLIP alignments, the format PAML, aligners and similar programs write. Users must first convert them to the native format by hand. Worse, a native-looking file whose letters are broken over lines or split by blanks is rejected as "a line break" or "a blank", although that is ordinary PHYLIP. The tool should read PHYLIP in its common layouts to the same alignment as the native file. When a file falls short, the error should name the line and what was expected there. The end-to-end fault table has to reflect the new messages.

Today the reader streams characters through per-source structs, FileSource or GzSource, that fold CR and CR LF into '\n'. The native parser treats a blank or a line break inside the letters as an error. Because a pipe has no size, a header claiming 1000000 sequences of 300000 nucleotides is only caught when the data runs out: "The file ends before sequence 1 of 1000000 is complete." PHYLIP is hard to parse in one pass. Telling a strict 10-character name from a relaxed one, or spotting an interleaved file that has no I flag, needs lookahead. So I read the whole input into text, drop the per-source structs and keep only the text source, then parse PHYLIP from that string.

This has a useful side effect: a pipe's content now has a size too. The header's claim can be checked against the bytes actually present. The "huge claim from a pipe" row should now expect the header rejection against the file's 20 bytes, probably raised by the native path's size check. The row keeps its mkfifo setup. A sequence broken over lines no longer counts as a native-format error. It reads as PHYLIP, so the old "line break inside" row no longer makes sense.

I replace that row with a PHYLIP file that is actually cut short: sequence 2 has only 5 of its 6 letters. The test should pin the full message, "PHYLIP file, line 7: expected 1 more nucleotides of sequence 2.", so the line number and the missing count stay exact. The unit tests elsewhere cover the layouts: PAML, strict, relaxed, and interleaved with and without the flag.